The order table's columns are described in two places: the database layout lists every zakaz column by hand with its SQL type, while the order-header description separately lists the same columns for loading, saving and JSON export. The two copies can drift apart, so adding or retyping a header field means editing both and hoping they still agree. I want the order table's schema to come from the single header description, so each header column is declared exactly once with its name and type.

Today buildLayout assembles the zakaz table from a hand-written list. It has Zakaz_No, Zakaz_Number as CHAR(10), Zakaz_Date as TEXT and Zakaz_Name as CHAR(40). A run of integer columns built with cols(I, …) follows, then Zakaz_Border, Zakaz_MatherialID, Zakaz_ListArticul, Zakaz_OthodS as R, Zakaz_MTemplate and the rest. None of that is tied to kHeaderColumns, which the storage and JSON code iterate over. I'll replace the list with a helper that walks kHeaderColumns and builds each ColumnDef from the column name and a declared type for that entry.

For this to work, kHeaderColumns has to cover every column in the table, including the Zakaz_No key and the material and template ID columns. Those are not plain order fields. So the description needs a role per entry, and every consumer that assumed "all entries are fields" must filter. The header-column list, Load and WriteRecords should only touch role Field. orderToJson should skip the Key role. The explicit Matherial and MTemplate inserts in orderToJson then go away, since the description probably emits those keys itself. I prefer this to keeping a second hand-maintained list and just checking the two against each other, because a check still leaves two edits per change.

The risky parts are order and type text. The generated column order follows kHeaderColumns, and the type strings must match the old ones exactly, such as CHAR(15) for Zakaz_ListArticul and Zakaz_Oper and CHAR(30) for the borders. Otherwise existing databases may look out of date against the layout. Whether anything compares column order needs a look. A test should pin the generated zakaz columns to the previous names, types and order. It should also round-trip an order through save and load, and confirm the JSON still carries Matherial and MTemplate but not the key.